The start window reads badly to screen reader users. Its panels have no names, so a user can't tell which group they are in. The clickable arrows read as nothing useful. The two order keys read only their visible text, which doesn't say which units come in which order. The decorative curtain pictures get announced as if they mattered. I want each panel announced by its purpose, the arrows described by what a click does, the order keys read as the unit names in their order, and the curtains skipped.

Today `FrmInizio::CostruisciControlli` builds a title frame and five frames, from `frame1_` to `frame5_`. It also builds the arrow labels `label7_` and `label8_` and the pictures `picture1_` and `picture2_`, but gives none of them an accessible name or role. `MostraCatalogo` fills `label6_` and `option2_` with catalogue texts meant for the eye. A screen reader gets unnamed containers and arrows that say nothing, and it reads the curtains as content.

In the constructor I'll name each frame as a group: "Sistema di unità", "Tipo di esercizio", "Ordine dei simboli", "Comandi", "Cambia sistema" and "Cancella le scelte". I'll do it through a shared accessibility helper header, so the same calls can serve the other forms. The arrows get names that say what a click does, for example that `label8_` clears the choices written in red. The curtains get hidden from assistive tech instead of being given a name.

The order keys and the system label depend on the current unit system. So their names can't be set once in the constructor. They have to be set in `MostraCatalogo`, which runs again whenever the catalogue changes. I'll take the unit names from `testi.NomiUnita()`. `option2_[1]` gets them joined by ", " in the catalogue's order, and `option2_[0]` gets the same list reversed. That matches the idea that the two keys give opposite orders, but whether `NomiUnita` returns the order of `option2_[1]` still needs a look. `label3_` gets "Sistema " in front of its text. That only works if `label3_` already holds the new text when its name is set, so I need to check that nothing sets it after this point.

A test should switch between systems and check three things: the two order keys carry reversed lists, the name of `label3_` follows the current text, and the curtains stay out of the accessible tree.